The check that indexes kept in another order (a descending index, an index whose first key field is descending, a case-insensitive string index) are never used by the filters is a separate small test. It uses one seed, 200 rows, no deleted records and no empty table. The main random differential against SQLite covers all of those cases, but only for an indexed table and a table without secondary indexes. I want tables with these other-order indexes held to the same random comparison, so any case where such an index is wrongly used shows up under the full set of conditions.

The main differential, RandomConditionsAgreeWithSqliteWithAndWithoutIndexes, runs 12 seeds. For each seed it builds two files: one from FilterTableDefinition(true), and one from FilterTableDefinition(false, seed % 2 == 0). Seed 1 gets no rows and the other seeds get 20 plus a random count. Roughly one insert in eight is followed by DeleteRecord on both tables. Each random condition is checked against the SQLite peer on both tables. The sum of RangesWalked for the indexed table must end above 50, and the scan table must walk no ranges at all.

IndexesInAnotherOrderAreNotUsed builds one table with three secondary indexes. NDesc on field 3 is set Descending, MDesc on field 5 has FieldDescending[0] set, and SNoCase on field 2 is CaseInsensitive. It fills that table from Generator(99) with 200 rows and no deletes, checks 60 conditions from gen.Random(2) against the peer, and expects RangesWalked to stay at zero. Its coverage is much thinner than the main loop's: no deleted slots, no empty table, and a single seed. A planner bug that only shows up with deleted records or with particular row counts would get past it.

The cleanest fix is to make this a third table inside the main loop rather than to pad the separate test with its own seeds and deletes. Inside the loop it gets exactly the same rows, deletions and conditions as the other two tables, with no duplicated setup. I build the other-order definition once, before the seed loop, from FilterTableDefinition(false) with the three descriptors attached. Each seed then creates files named IDX, SCAN and ORDER plus the seed number. I hold the three tables in an array so inserts, deletes and the per-condition asserts can loop over them. Each failure message carries the table's name so it is clear which table disagreed. Once this is in place the old test goes.

The range accounting has to stay correct with the array. I read tables[0]'s RangesWalked before checking all three tables and take the difference afterwards. Only the indexed table feeds index_ranges, so the greater-than-50 check still means what it did. At the end of each seed, both the scan table and the other-order table must report zero RangesWalked. That check is the real guarantee that the other-order indexes were not used, not just that they happened to give the right answer. It is checked per seed, so the empty seed 1 also counts, trivially. I give the other-order table a definition without the second argument that the scan table gets on even seeds. That keeps it fixed across seeds; what that argument controls probably deserves a look, to decide whether the third table should alternate too.

The deleted-slot note says slots are reused by the next insert when there is a primary key and left in place otherwise. Since all three tables take the same insert and delete sequence, they should expose the same ids. Whether the other-order table reuses slots the same way as the indexed table still depends on its definition, and the shared assert will catch any mismatch.

The file's header comment currently says each condition runs on two tables and that all three results must agree. I rewrite it to name three tables, the third being one whose indexes cannot answer the condition, all agreeing with SQLite. I also move the explanation of the other-order indexes into a comment above the test. What the test must pin down is identical filtered ids on all three tables for every condition, plus zero ranges walked on both index-free and other-order tables.